The main frame reaches the recorder's state through program-wide globals. It uses the bound-logger flag, the logger type, the replay's closing flag and join, the engine-noise sensor and the logger library's release. That hides what the frame depends on and leaves the order of teardown unclear. A test cannot give a frame its own recorder state. The frame should instead be handed the program's logger libraries, replay and engine-noise capture when it is built, and use them for its close sequence, the about box, the flight-log commands and the switch back to NMEA mode. These objects must outlive the window.

Today CMainFrame reads recorder::g_bLoggerLibraryBound and recorder::LoggerType() in SetLoggerToNmeaMode. StopWorkers sets and polls recorder::g_bReplayClosing, then calls recorder::JoinReplay() and takes the capture from recorder::g_engineNoiseSensor. The destructor calls recorder::FreeLoggerLibrary(). Because all of this is global, nothing ties its lifetime to the frame or to the fix path a replay plays into. I'm moving it into an owned recorder::RecorderObjects holding loggers, replay and engineNoise. The frame gets a reference to it through its constructor, next to the fix path. It keeps the reference as recorder_ and exposes it through Recorder() so its windows and commands can reach it.

SetLoggerToNmeaMode is static and is called from ProgramPortServices, which has no frame. So rather than reach through a frame pointer, it takes the LoggerLibraries as a parameter. The port services hold their own reference to recorder.loggers. The replay's behaviour in StopWorkers should stay the same. MarkClosing takes the exchanged g_bReplayRunning value, the wait predicate captures the replay by reference and checks Closing(), and Join() follows. g_bReplayRunning itself stays in gps for now.

Ordering is the edge case. The frame holds a reference, so ProgramState declares RecorderObjects after the fix objects, texts and settings, and before the port services. That way a replay is joined before what it uses goes. TestObjects puts recorder last for the same reason. Other places also need the new argument: BindFlightLogCommands, ShowAboutBox, DeclareToBoundLogger, and every test that builds a CMainFrame, such as MapFileCommandsTest. A test should build a frame with a local RecorderObjects and close it without hangs. It should also check that SetLoggerToNmeaMode does nothing when no logger is bound.